Opening a picture whose header claims huge dimensions can make the picture window try to allocate memory for all of those pixels. That can happen even when the file holds almost no data, so one bad or hostile file can exhaust memory. Large genuine photos have the opposite problem: they should still open. When a picture would not fit in the memory the image reader allows, it should be shown scaled down, while the window still reports the picture's real dimensions. If it cannot be read sensibly at all, it should be refused. Small pictures must keep loading exactly as before.

The picture form, Tbilledform, loads a file through hentBillede. It probably lets Qt decode the whole image at its declared size. A PNG header is only a few bytes, yet it can declare 60000 by 60000 pixels, and the decoder or our own code may reserve a buffer for that before it finds that the pixel data is missing. Either way we pay for dimensions the file never backs up. That is the cause: nothing compares the declared size with what we are willing to hold before decoding starts.

My plan is to read the header first with a QImageReader and compare the declared pixel size against QImageReader::allocationLimit(). If the picture fits, it decodes normally. If it does not fit but its dimensions are sane, I ask the reader for a scaled size that does fit, and I keep the original size apart so that billedstoerrelse reports what the file really is. If the header is absurd, or the decode fails anyway, hentBillede returns false and the form shows nothing. I prefer this to simply letting QImage::load fail against the limit, because that would turn every large camera photo into an error instead of a smaller picture. Another option is a fixed pixel cap of our own, but that would ignore the limit a user or test sets through Qt. Following allocationLimit keeps one knob.

There is one catch I still need to check. JPEG can decode at a reduced scale, but the PNG decoder may not honour a scaled size and may decode at full size before scaling. That would trip the limit again. So PNG needs its own path to a smaller image, and the test should cover a JPEG and a PNG of the same size. The edge cases: a limit of zero, which Qt treats as no limit; a truncated or empty file; a size the reader cannot report before decoding; and integer overflow when multiplying width, height and bytes per pixel. I will compute that in 64 bits.

The test builds its own PNGs rather than keeping binary fixtures. A small CRC32 and chunk writer produce a 1-bit grey image, and without pixel data the file holds only a header. Loading the 60000 by 60000 bomb must return false. After that, a 300 by 200 picture must still load with its size reported. I measure peak resident memory with getrusage around both loads, and ru_maxrss counts in kilobytes here, so the bound of 64 * 1024 means the peak may grow by less than 64 MiB. Then I set the allocation limit to 1 MiB and save two 1024 by 768 RGB32 pictures, about 3 MiB each, as .jpg and .png. Both must load, the reported size must be 1024 by 768, and the shown window must be at most 800 wide, which proves the picture really was scaled. The old limit is restored before any expectation runs, so a failure does not leak into other tests.

Elsewhere in this file a test set a node's ID by writing through noder().node(0).data. The node list now offers setID for that, so the test has to use it. Other tests follow the same move to accessors, such as tekst(i).

The new headers are QBuffer, QImageReader, QtEndian and sys/resource.h. Other callers of hentBillede probably rely on its bool result already, but I should check that none of them assume the loaded image has the file's own dimensions.